When I run the same archive search again, I get every hit again. I cannot tell which answers are new since last time, so repeated searches for the same word are tedious to read and useless for scripting. I want a `--nouveaux FICHIER` option that prints only the hits that file has not seen for this search, and then records the hits that were shown. When nothing is new, standard output should stay completely empty, with no CSV header either. A short count of new hits should go to stderr unless I pass -q. An interrupted or failed run should record only what was actually shown.

Today `Search` builds a `StderrConsole`, a `RowPrinter` and a `StreamingTable` whose callback takes only a `TableRow` and prints it. It prints the header up front, then runs the quick or group search inside a try block. After that it turns the outcome into a `SearchEnding` for the notice and exit code. Nothing is remembered between runs, and a row cannot be recognised as one seen before. The row's cells (subject, date, poster, newsgroup) are a weak identity. The archive link of each hit is a better one, so the table callback needs to hand that link over along with the row. The streaming table probably needs a matching change so the link is delivered with each row.

I plan to move the try-around-search part into a helper, `Walk`, so that `Search` can wrap it. `Search` then handles the optional new-hits record around it: load before the search, filter each row, mark pages as shown, and save at the end. A `NewHitsOnly` object keyed by a `SearchKey` covers this. The key is `SearchKey::OfGroup` or `SearchKey::Quick`, depending on `options.groupSearch`, so one file can serve several searches. If loading fails, I report the problem and return `kExitFailed` before any output, rather than silently treating everything as new. Messages from the record arrive in Windows-1252 and go through `Cp1252ToUtf8` before `Say`.

The header is the subtle part. An empty stdout has to mean "nothing new", so with a record the CSV titles are printed lazily by a `title()` lambda when the first accepted row arrives. Without a record, the header is printed immediately, as before. `printPage` still flushes the table and the printer, and also calls `PageShown()`. That way the record knows exactly which pages reached the output. An interrupt by Ctrl-C then saves only those pages.

Output errors need care. If writing fails with an `OutputError`, the pages already written count as shown and are saved, and the error is rethrown. The exception is when `ReaderGone()` holds, as with `| head`. In that case the reader may have read nothing, so the hits stay new and nothing is saved. On a normal ending, the summary goes to stderr unless `options.quiet`, and a failed save turns the exit code into `kExitFailed`. Outside this file, the command line gains `--nouveaux`. It is rejected together with `--grid`, since blank grid rows have no identity, and it is rejected with an empty filename. The usage text and the description of `-q` change to match.

Tests should pin down several things. A first run prints all hits and records them. A second identical run prints nothing to stdout and reports zero new hits. A different word or newsgroup keeps its own entries in the same file. CSV output with nothing new is truly empty. An interrupted run records only the pages that were written. An unreadable record fails before any output. The streaming-table test should also check that each row's link matches the grid's `RowLink`.